The delivery statistics window freezes while a search runs. Every change to the text, the criterion, the year or the sort direction sends a search after a short delay. That search runs the list, summary and totals queries on the GUI thread behind a busy cursor. On a large deliveries table the user cannot keep typing until the server answers. Searching should happen without blocking the window, and a newer search should take the place of an older one. Printing and exporting to XLS must still use the rows of the choices currently shown, and any error must be reported.

Today requestSearch sets m_searchRequested and starts m_searchTimer unless a search is already running. runRequestedSearch then loops while requests keep arriving, with m_searching guarded by a qScopeGuard. Each pass calls search(), which builds the where clause and parameters. It sets queries on m_list and m_summary directly and, outside the date criterion, runs a separate SqlQuery for the totals, all synchronously under a BusyCursor. The loop only coalesces requests that arrive while a search runs. While the queries execute, the event loop is blocked, so keystrokes queue up and the window looks hung. The cause is that all database work happens on the GUI thread.

I want to split search into two parts. The first, prepareSearch, only computes the year filter and the statements: the paged list query, the summary query and, when needed, the totals. It stores them in a Search member and returns false when no direction or criterion is chosen. The second, showSearch, applies the rows that come back. A BackgroundRead runs the statements. Its finished signal feeds showSearch and its failed signal rethrows as DbError inside guard, so errors still go through the usual reporting. Starting a new read while one is in flight replaces it, and that gives the "newer wins" behaviour. Because of that, m_searching and the loop can go. requestSearch always restarts the timer, and runRequestedSearch just clears the flag and starts the read. I could keep the synchronous path and add processEvents calls, but that risks reentrancy into the very method that is running. A worker read with cancel is cleaner.

For the date criterion the summary query already returns the totals, so I leave the totals statement empty. showSearch then takes the totals from row set 1 instead of 2. To make that indexing uniform, the totals query in the other criteria has to use the same aliases, beszallitas and osszesen, instead of beerkezess and osszesdbb. Search::statements only appends the totals when its SQL is non-empty. The list and summary go through PagedQueryModel::firstRead, and their grids receive rows through showRows. I still need to check that showRows and firstRead agree on the page size.

Print and export need current rows, not a read still in flight. searchNow runs any pending request and, if the read is still running, waits on it with a read progress dialog that lets the user cancel through step(0). It then shows the result itself. The export uses guard around searchNow and skips the XLS save when that fails. print calls searchNow too. searchPending in the header must also report true while a read runs. Otherwise callers would think the results are settled.

onClosed has to cancel the read, so a late result does not fill a closed window. I also need to confirm that a cancelled read emits neither finished nor failed, and that a replaced read's stale result is never delivered. The header needs BackgroundRead and ListQuery, the source needs AppError for DbError, and QScopeGuard is no longer used.

Tests should pin down several things. Rapid changes produce one shown result that matches the last choices. A failed read reports its error code through guard. Export and print wait for a pending search and use its rows. Closing the window during a read leaves the grids empty. The date criterion fills the delivery and head counts from the summary row. The other criteria fill them from the separate totals row.